A line's text should be written only through the document, because any write that bypasses it leaves the line's revision and context pass stale. Today the view strips a line's trailing spaces itself when the caret leaves the line. The document should own that edit, so a line exposes no writers of its own.

Today ensureCursorVisible in the view checks whether the caret moved off cursorLine. When fRemoveSpaces is set and the line still exists, it calls removeSpaces() directly on the TextLine, then, only when that returns true, updateLine and tagLine on the document. So the view reaches a writer on the line, and that is the kind of write the test now wants to prove impossible: it checks that removeSpaces, append, insert and the rest do not compile on a TextLine. My plan is for TextDocument to take a line index, run TextLineWrite::removeSpaces on lineOf(i), and, only when something was removed, update and tag the line and return true. The view then makes one call and keeps its own bounds check against lastLine().

The step stays outside the undo stack, as it is today. I am not routing it through a bulk command, because that would change how undo behaves when the caret just moves. Any other callers of the line's removeSpaces probably need the same treatment, so I still need to look for them. Tests should pin down three things: lines compile only through TextLineWrite, the function returns false when there is no trailing whitespace, and it returns true after stripping the spaces.